Two of our Qt test files each define their own fake main-window host. Each one re-implements every MainWindowHost override and carries its own window, live-data buffer, settings, connection events and device handle. The copies are already drifting apart in member order and in how the buffer length is set. I want one shared test host that these tests build on, so a change to the host interface has to be made in one place only.

At present this file declares TestHost as a direct MainWindowHost subclass. It owns a QMainWindow, a RealtimeData sized to 100, a Setting, ConnectionEvents and a DeviceHandlePtr. It returns those from the overrides, reports a 20.0 ms sample interval and makes the data-request start and stop calls no-ops. PanelsHost in the other test is the same thing with a configurable data length that defaults to 1000. Apart from the extra members PanelsHost adds for its own test, the only real difference between the two is that length. Both also call ui.setupUi on the window.

I am pulling the shared part into a common TestHost in a header that both tests include. Its constructor takes the buffer length, and it exposes window, data, setting, events and api as public members, because the tests touch them directly. PanelsHost, for example, resets api. Ui::MainWindow stays in each subclass. That keeps the shared host free of the generated UI header, and not every future test will want the full form.

The name TestHost now belongs to the base class, so the local class here needs a new name. I am calling it QiHost. EmulatedLink takes a host by reference and stores it, so its constructor and member type must change to match. Anything else in this file that names TestHost probably needs the same rename, so I will check. The includes for main_window_host.h, realtime_data.h and setting.h are no longer needed here. I must keep the 100-sample length and the 20 ms interval so the existing tests behave exactly as they do now. No new test is needed: both suites compiling and passing unchanged is the check.